When text is added to a file held as Latin-1, the two-argument byte-encoding helper trusts whatever flag the caller passes. A caller that forgets to check whether the text fits Latin-1 silently loses characters. Choosing the encoding should happen in one place, so that no caller can get it wrong. Reading a file's text also decodes UTF-8 twice, which is wasted work.

Right now `fileBytes(text, utf8)` just picks `toUtf8` or `toLatin1` from the flag. The fit check lives in each caller: the one-argument form passes `!fitsLatin1(text)`, and `IniDocument::bytes` passes `m_utf8 || !fitsLatin1(text)`. Any new caller that passes only the file's flag would push text like "€" through `toLatin1` and lose it. I'll change the meaning of the parameter to `utf8File`: a UTF-8 file stays UTF-8, and otherwise the text goes to UTF-8 only when it does not fit Latin-1. The one-argument form then just passes false, and `IniDocument::bytes` passes `m_utf8` alone. The header comment needs the same wording. While I'm in `IniDocument`, I can write the `m_utf8` condition as a plain choice on `m_mark`. It gives the same result as before.

`fileText` now runs `validUtf8` and then `fromUtf8`. Instead I'll skip decoding when there is no high byte (ASCII reads the same as Latin-1). Otherwise I'll run one stateless `QStringDecoder` and fall back to Latin-1 if `hasError()`. Tests should cover these cases:
- a Latin-1 file given non-Latin-1 text comes out as UTF-8
- a UTF-8 file with ASCII text stays UTF-8
- invalid bytes read back as Latin-1
- probably, a truncated UTF-8 sequence at the end is treated as an error